When the program runs from /usr or /opt as root, its folder is writable, so the settings file lands beside the executable in a system folder. That is the wrong place: settings belong to the user. An installed program should keep its .in4 in the user's configuration folder whatever the user's rights. A program run from a build or unpacked folder should still keep it beside itself.

Today filePath derives the default settings path from the executable's folder. If that folder is a directory and writable, the .in4 goes there; otherwise it goes to the AppConfigLocation. Whether the folder is a writable directory is the only signal that a program is installed. Root writes through permission bits, so a root run from /usr/bin counts as not installed. I want "installed" to be its own decision: a prefix match against system folders, with unwritable or non-directory folders as a fallback. filePath then takes that decision as a bool.

Splitting the decision out lets tests pass their own system folders, so the writable-folder-as-root case can be tested in a temp dir. The prefix check has to clean the root and compare against root plus a slash, so a root like "sys" does not match a sibling named "system", and a trailing slash on the root is tolerated. The header comment and its caller need updating for the new parameter. The tests should cover /usr/local and /opt paths, an explicit path that wins even under /usr, and a non-directory folder.